Scaling a pixmap through the cached scaler is slower than it should be, especially for four-channel images. The horizontal pass walks each source pixel's span once per channel. The vertical pass computes every output byte by stepping across the ring buffer row by row, with a stride of a whole row between steps, and it multiplies by zero weights too. We want the same scaler, giving exactly the same bytes, only faster on large images. Output must stay bit-identical, and running out of memory must still report the scaler's no-memory error.

ScaleRow handles each destination pixel by reading its contribution list: a start index, a count, then the weights. For every channel c it sums s[k*n + c] * w[k], so for RGBA it goes over the same span of source pixels four times. In ScalePixmapCached the vertical pass keeps a ring of rowInts-wide int rows. For each output byte i it loops over ringRows and reads ring[k*rowInts + i]. The inner loop therefore jumps a full row each step, and rows whose weight is zero are still multiplied in. The result is then rounded with (sum + 0x8000) >> 16 and clamped.

For the horizontal pass I add a C == 4 specialisation. It keeps four accumulators and walks the span once, advancing s by 4 per pixel, and falls back to the generic per-channel loop for other channel counts. For the vertical pass I swap the loop order. A sums vector of rowInts ints is allocated once per scale, outside the row loop, and zeroed for each output row. Each ring row k with a non-zero weight then adds weight * ringRow[i] contiguously, and rounding and clamping happen in a final pass. That allocation goes through the same bad_alloc to kScaleNoMemory conversion as the ring buffer. I considered a per-row temporary or reusing the ring, but one reusable buffer is simpler and needs no allocation inside the loop.

Both rewrites keep the arithmetic exact. Integer addition of the same products in a different order gives the same int32 sum as long as the old code did not overflow. Skipping zero weights drops only terms that are zero. So the bytes should not change. The edge cases are count 0, where the four sums stay 0 as before, a list where every weight is zero, and rowInts values that are not a multiple of the channel count. A test should scale RGBA and non-4-channel images (gray, RGB, CMYK) up and down, cropped and uncropped, compare the output byte for byte against results from the current code, and check that an allocation failure still raises kScaleNoMemory.